Downloading a large body into a stream with TqDownloadUrlFileToStream costs far more memory than the body itself. As the stream grows, the old and the new copy of its contents can exist side by side, so a download of tens of megabytes peaks well above its own size. For a download that goes to memory, its size should be about all it costs. The outcome should also match the curl command for the same URL: complete when curl completes, and a failure with an empty stream when the body ends before its announced length.

A stream's contents are a std::vector<uint8_t> today. When it grows, the vector allocates a new block, copies everything into it, and only then frees the old one. SetStreamCapacity does this openly: it builds a second vector, reserves, assigns and swaps. Near the end of a 40 MB download, the old block and the larger new one are alive together. A download only takes room on the peer's word up to some bound. Past that bound it has to grow, and this double copy is where the peak comes from. A plain libcurl program that reallocs its buffer by doubling does better, because realloc can often extend the block where it sits.

I want the stream's storage to be a byte buffer that grows the same way, through realloc, instead of by copy and swap. It should offer Resize, SetCapacity, Clear and positional Write, and report allocation failure as a false return rather than an exception. One tempting shortcut is to reserve the announced Content-Length up front. It doesn't hold: a peer can announce the whole TQ_STREAM_DOWNLOAD_LIMIT and then send far less, and an unannounced body gives no size at all. So growth in place has to carry the cost, whatever is announced.

Everything that touches the stream's bytes must switch over. SetStreamSize and SetStreamCapacity need to check against SIZE_MAX before narrowing. The TIFF channel and writer write through the buffer and drop TakeBytes. Encoders hand their output to a ByteSink. I'll also add a benchmark against a doubling libcurl program, so the CPU cost stays honest.

The test should run three 40,000,000-byte cases through both curl and the SDK. One has the length announced, one ends when the server closes, and one announces the stream limit but ends early, which curl reports as exit 18. The SDK must return TQ_OK or TQ_E_IO to match. On success the stream must hold exactly the body, and on failure it must be empty. The peak resident growth must stay under the body plus an eighth. To make that fair, the transfer library gets loaded by an earlier download, and mallopt sets M_MMAP_THRESHOLD to 128 KiB, as in a fresh process. The memory check is skipped under ASan and TSan, whose allocators copy on grow.